In the teacher conflict dialog, judging broken rules and which swaps to offer reruns the whole rule check through the working tables. After every swap it is redone from scratch, and it rereads the school each time, which makes the dialog slow on large schedules. The dialog never changes rules or plans, only tables, so the result after a swap should come from what the whole check found before it plus what the check over the swapped part found before and after. The findings must stay exactly the same as a full recheck would give.

Today `CChangeCheck::FindingsOver` does everything in one go. It builds the counts and limits, runs `ValidateAndPrintRules` over the task, computes `NewViolations` against `m_before` with the changed rules from the fresh print, and sorts what the change brought into records and broken. The dialog can only get findings by paying for that full validation. I want the judging step kept apart from the validation. `FindingsOver` will validate and then hand off to a `FindingsOf` that takes an already-found `ScheduleValidation` and a `CRulePrint`. A private overload will take the changed-rule mask directly, so that a moves-only caller can pass zero, because moving lessons changes no rule.

The other half is building the whole check's state after a move without rerunning it. I will add `WholeAfterMove(whole, partBefore, partAfter)`, which works by line multiset. It counts the lines of `partBefore` by `LineOf`. Each line of `partAfter` that matches one still counted cancels it, and the rest are gained. It then walks `whole`, dropping one occurrence for each remaining lost count and keeping the other lines. It appends the gained lines and calls `SortByCheck` so they land at the end of their check's lines. Counting rather than using a set matters, because identical lines can occur more than once. This only holds if partBefore and partAfter cover one scope and everything outside that scope is untouched, which the header comment should say.

The dialog side needs `ViolationCounts::Violations()` so the prior whole result can be spliced. The move-check test should assert that the spliced result equals the fully revalidated one in both directions. It should cover moves that are kept and moves that are not, with holders both read once and read fresh.